The sound code no longer compiles for the browser build. The helpers that give atomic access to a track's shared counters (the bytes pending, the underrun flag and the sound-skip count) are written in terms of std::atomic_ref, and the standard library that build uses does not provide it. Desktop builds should keep behaving exactly as they do now. The browser build should compile and should touch those same words atomically, with the same memory ordering, so that playback and underrun detection work the same way there.

Today Pending, UnderrunFlag and SkipCount each return a std::atomic_ref<uint32_t> that wraps a plain uint32_t field of ZorbTrack. Callers use it on the spot for load, store, exchange, fetch_add and fetch_sub, with default or explicit memory orders. The fields have to stay plain uint32_t, probably because the track struct is shared with C code. That rules out turning them into std::atomic. The failure comes only from the missing library type.

I'll check __cpp_lib_atomic_ref. When it is defined, I keep std::atomic_ref under a local alias, so those builds stay the same. When it is not, I add a small class with the same name. It holds a pointer to the word and forwards each operation to the GCC/Clang __atomic builtins, passing int(order). That works because the standard memory_order values line up with the builtin __ATOMIC_* constants on these compilers. The class only needs to cover the operations callers actually use. If a caller reaches for compare_exchange or another member, the browser build will fail to compile, which is easy to spot. The defaults stay seq_cst, matching atomic_ref. The three helpers return the alias, so their callers don't change, provided none of them names std::atomic_ref directly. That still needs a grep.

For tests, the existing sound tests on desktop already exercise the std::atomic_ref path. To cover the fallback, it's worth compiling once with the builtin class forced in and running the same pending, underrun and skip-count tests. Each of load, store, exchange, fetch_add and fetch_sub should return the old value where it should and update the field in place.